When the site list has several lines for the same server, the scheduler starts their visits at once on different threads. That server then gets hit in parallel. Lines of one server should load one after another, in list order, while lines for other servers still fill the free threads.

Right now StartVisits just pops from the front of queued_ for as many free workers as there are. It has no idea which server a visit will contact. Two lines pointing at the same host can therefore run side by side. I want each queued visit to carry the server key of its home page. I compute that in ReadNext from the request-encoded URL, so it matches what the worker actually fetches. StartVisits then walks the queue while threads are free and skips any entry whose server is already busy. A busy server should not block the start of later lines for other servers. Stopping at the first busy entry would waste threads, so skipping is better.

The scheduler also needs to learn when a visit is over. A VisitEnded(line) call frees the server, and it has to be driven from the run loop whenever a post carries a real end. Posts without an end must not free anything, such as the checkpoint posts workers send. An unknown line has to be ignored, too. A test should check two things. With two lines for one server and spare threads, the second line starts only after the first ends. A different server's line in between still starts at once.